The console script language can tap, type, scroll and drive the browser, but it cannot exercise a media player. A script cannot move a slider's thumb or turn a count-down picker to a time. It also cannot simulate the system events a player must handle: a phone call starting or ending, headphones being plugged in or pulled out, or the lock screen's playback buttons. Scripts need these commands so that media apps can be tested end to end. A malformed line should fail with a single clear message naming what the command expects, as the existing commands already do.

The parser tests hold two table-driven cases. ReadsEveryCommand walks the existing verbs. RefusesMalformedLinesWithOneLine pairs a bad line with the exact one-line error it must produce and loops over the pairs. The parser is gaining five verbs: slide, turn, call, headphones and lock-screen. They fill fields the older verbs mostly leave alone, namely value, seconds and word. I want them pinned here before the runner relies on them.

I'm adding a separate test, ReadsTheMediaCommands, instead of folding these lines into the existing table. Each case needs its verb, text, value, seconds and word checked together. A small struct whose later fields default to empty or zero keeps each line short: "lock-screen" alone only names its verb and leaves everything else defaulted. The loop uses SCOPED_TRACE with the line so a failure says which input broke. It asserts that the command exists, printing parsed.error otherwise, before dereferencing it.

The accepted cases cover each shape of argument. For slide, "Position" with 0.5 gives a value and zero seconds. A negative value such as -2 with 1.5 seconds shows that value is not bounded while the duration is read as seconds. Turn converts hours and minutes into seconds in the value field: 1:30 gives 5400, 23:59 gives 86340, and 0:00 gives 0. The parser's hoursAndMinutes admits 0:00, so the test records that. The call and headphones verbs put their bare word into word. Lock-screen covers four forms: no argument, a plain button such as play-pause, seek-backward with 2 seconds, and position with a fractional 42.5.

The refusals matter more, because the parser has several ways to go wrong. For slide, I cover a missing value, an unquoted name, a non-number ("half") and "nan". from_chars will read "nan", so the isfinite check is what rejects it. I also cover a quoted number, a negative duration and a fourth argument. For turn, I cover a bare 90 with no colon and 1:3, because the minutes must be two digits. I cover 24:00 and 1:60 for the range limits, :30 because the colon cannot come first, and -1:30, which unsigned parsing rejects. Call is refused when it has no argument, when its word is quoted, and for an unknown word like "ring". Headphones refuses "out". Lock-screen refuses four lines: an unknown button, a button given seconds ("play 2"), a seek with no seconds, and a negative position.

Every refusal for a verb must give that verb's single message word for word, since the existing loop compares strings exactly. The lock-screen message is long enough that I split it across string literals. It has to match the parser's text exactly, including the list of buttons and the phrase about seek-forward, seek-backward or position and seconds.

Other parts change alongside this. The header gains the Verb values, the help text and the comments on the text field. The parser gains its grammar rows and argument kinds. The runner pulls the shared find-scroll-refuse logic out of touch into touchElement so slide and turn can reuse it, and those verbs probably need adding to the set that touches the screen. If ReadsEveryCommand is meant to cover every verb, it probably needs the new verbs too, and that still needs a look.